A shopping offer's condition text is read with different words than a page title. "Vintage" or "Thrift find" on an offer comes out as unknown, not used. Offers and titles should agree on which words mean refurbished and which mean used, so the same listing gets the same condition from either source.

Right now condition_of lowercases the offer text and checks it in order. "refurb" or "renewed" gives REFURBISHED, "used" or "pre-owned" gives USED, and "new" gives NEW. infer_from_title, on the page side, has its own list: "refurbished" or "renewed" give REFURBISHED, and "pre-owned", "vintage", "used" or "thrift" give USED. The two lists have drifted apart, so "Vintage" and "Thrift find" fall through on offers. I'll put one matcher in a shared host header and have both callers use it. Offers keep their own "new" fallback after it, because titles don't infer NEW. Something to check: if the shared matcher looks for "refurbished" rather than "refurb", an offer reading only "refurb" would now fall to the "new" test or to nullopt.

The test should run texts through from_shopping_offer. "Renewed" and "Refurbished - Excellent" should be REFURBISHED. "Vintage" and "Thrift find" should be USED. "Brand New" should be NEW. "Open box" should be nullopt. That fixes both the shared words and that they are checked before the "new" fallback.